The puzzle rooms (the warehouse crane, the garden rose leaf, the zodiac book) carry a "broken" flag that starts out false. Until load-time setup proves the needed items exist, a room therefore counts as working, and every check reads as a double negative. I want each room to count as working only once setup has confirmed its hook, panel, places or figures. The public query should answer "can this be played?" rather than "is this broken?", so callers and tests read plainly.

Today cWarehouseRoom sets m_broken in AfterLoadInit when m_panel or m_hook.item is missing. Reset, FrameMove and LoadSelf then skip the crane logic when it is set. The member defaults to false, so before AfterLoadInit runs, FrameMove would take the working path and dereference m_panel. The sibling rooms have the same shape: the garden room reset it to false and flipped it on a missing item, and the zodiac room did the same. I could just change the default to true, but then "broken until proven otherwise" still reads backwards at every call site. Inverting the meaning gives a positive flag, m_usable, that defaults to false. It is set in one assignment from the same condition that was already checked: the panel and hook are both non-null, the garden room's missing list is empty, and the zodiac room's missing string is empty. For the zodiac room, that string moves out of the LISTS branch so it can be read there.

Every test of the flag flips polarity. The warehouse log message and its choice of item name stay as they are. In LoadSelf the null check on the hook stays beside the new flag. In the zodiac room, a missing LISTS section leaves missing empty, so the room counts as usable as before. That case probably deserves a look. The IsBroken accessors in the headers become IsUsable, and any callers or tests elsewhere need updating. A test should pin down three things. A room built without the hook or the panel reports not usable and leaves the hook untouched on Reset and LoadSelf. A fully built room reports usable. A room that has not yet run setup reports not usable.